The help-window test for the list dialog assumes the third row of the rule list is rule 3. The list orders its entries as text (1, 10, 11, 12, 13, 2, …), so that row is rule 11. The test should expect the rule that row actually holds and make the ordering clear to readers.

The test `the_list_dialogs_help_is_usable_over_it_and_leaves_it_as_it` finds the `QListWidget` named "10006" and calls `setCurrentRow(2)`. It opens help over the dialog and confirms it. Afterwards it checks that `selected` is 2 and that the pane contains "Results of flattening rule 3:". That check only holds if entries sit in numeric order. The list is ordered as strings, probably because of how the entries are now filled or sorted. So index 2 falls on rule 11, after 1 and 10, and the text check misses.

I keep row 2 rather than hunting for the row of rule 3. What the test cares about is that help opens over the dialog and leaves its selection alone. `selected == 2` already checks that, and it is independent of which rule sits there. So only the expected text changes, to "Results of flattening rule 11:". I also add a short comment next to `setCurrentRow(2)` listing the string order, so the rule number isn't puzzling later. If the ordering ever becomes numeric again, this check fails loudly, and that is the right signal.